A read by a deadline (zvReadAllBy, and message reads built on it) ignores a cancel. A notified signal waits out the whole deadline, which may be long. A cancel should end such a read at once with kSignalled, keeping whatever bytes came, just as zvReadAllUnlessSignalled already does.

Today waitUntil calls pollUntil with -1 as the wake descriptor, so only the data fd and the deadline matter. A signal that calls zvSignalWakeNotify is acted on only once the deadline passes or the bytes arrive. The default branch of the switch folds every other result into another loop round. The fix is to pass gWakeRead.load() as the wake fd, the way waitUnlessSignalled probably does already, and map kSignalled to ZVReadEnd::kSignalled. I am also replacing the default with an explicit kTimedOut case, so a new wait result cannot be swallowed silently. Loading the atomic on each round keeps the loop correct if the pipe is opened late.

The comments in the read and pipe-message headers, the kSignalled doc, and the SA_RESTART note all have to say that a cancel now ends these waits. The test should pin down two things. A signal sent mid-wait ends a read on a stalled pipe with kSignalled and count 2. Once notified, a read on /dev/zero ends before its first read with count 0. Clearing the wake pipe afterwards keeps later tests unaffected.